Saving a look preset reports its result as a bare number: 0 added, 1 replaced, 2 blank name, 3 cancelled. Callers and tests compare against these magic values, and only a header comment explains them. That makes the code hard to read and easy to get wrong when it changes. The save result should be self-describing and checked by the compiler, with the same behaviour as today.

Right now `PresetStore::savePreset` trims the name and returns 2 when the result is empty. If no preset has that name, it adds one and returns 0. Otherwise it asks `onClash`, treating a missing callback as Cancel. KeepBoth adds the preset under `uniquePresetName` and returns 0. Replace overwrites the existing preset's settings, paletteIndex and palette strings and returns 1. Cancel falls through to 3. The panel caller checks `result == 3` to return early and `result == 1` for the "Replaced" message, and lets everything else, blank names included, fall through to "Saved". The numbers only have meaning through the header comment. That is the root problem.

I'll replace the int with a scoped enum next to `PresetStore`, one enumerator per existing case. A bool or optional can't carry four outcomes, and the named values document themselves. The clash path keeps KeepBoth as Added, because the caller reports both the same way. Once the panel switches over the enum, the compiler can warn about any case it misses. A blank name then becomes an explicit no-op next to Cancelled, where today it falls into the "Saved" branch, so I'll check that this is the behaviour we want. The tests already cover each path, including whitespace-only names and the unique "Retro (2)" naming. They only need to compare against the enumerators, and they should keep pinning down which outcome each clash answer yields.